The site details printed on tickets (name, address lines, logo) are read from the settings snapshot in more than one place, and other desk settings have the same problem. Each reader could drift from the others. The site details should come from one shared reading, so every printout agrees.

Today siteToPrint builds a printouts::Site inline from the snapshot. It takes site_name, then site_address_1 to _3, skipping any that are empty, then site_logo. A sibling file does the same kind of inline work for desk_data and the desk rules. I am moving that reading into one desksettings unit that takes a settings::Snapshot. Then any other process or tool that prints tickets, likely the desk itself, reads the site exactly the same way. The alternative would be to keep this function and call it from elsewhere, but it depends on this file's private snapshot() accessor. A free function over a given snapshot is easier to reuse and to test.

The behaviour must stay identical. Empty address lines must still be skipped and their order kept, and a missing name or logo must still come through as an empty string. The new include of desksettings.h has to resolve. A test should feed a snapshot with a blank site_address_2 and check that the address holds only lines 1 and 3, in that order.